When a session is released, its connection can keep its socket, its I/O thread and its memory for up to a whole ping interval. A program that opens and closes sessions should get those back at once. The ownership chain that makes teardown end every thread should also be written down where each object lives.

The header of `KestalSdk` today only says that the session's state lives here and that each operation runs with exclusive access. It says nothing about who holds what, or how the threads learn that the SDK has gone. The teardown fix itself lives in the connection: it cancels the pending heartbeat wait on shutdown and refuses to post once the I/O thread has run out of work. That fix only releases everything if no back-reference keeps the SDK alive. So I want each layer to state its share of the ownership. The Python session, the connector and the WebSocket connection each get a matching note.

For the SDK, the note should say the following. The SDK owns the connector cell, one state-channel sender and the login state. The event listener thread holds the state receiver through `StateInbox`, an event sender and a login-state handle, and nothing of the SDK. It therefore ends only when the last state sender is gone, which means after both the SDK and the connector's message handler have been released. Whoever created the SDK, in practice the Python dispatcher, holds the event receiver. That is how the dispatcher sees the end: the listener's sender drops.

I still need to check that the listener really captures nothing of the SDK. A test in the connector suite can pin down the descriptor count. It should repeat connect, disconnect and release, including a late `shutdown` call, and then check that the count of open descriptors returns to where it started.